The connection test and the real mail check talk to the server differently. A check connects, logs in and asks for the mailbox status in one dialogue, pipelining where it can and falling back when a server stalls. The test sends each command separately. So a test can pass where a check fails, or fail where a check works. Its messages are also thinner: only a TLS failure comes with a reason, and a refused login or a failed status says nothing of what the server replied. The test should run the same dialogue as a check and give the same reasons.

Today test() builds its own Pop3Session and calls connect, logIn and stat in turn. A failed connect reports connectFailed with only tlsReason. A failed login reports a bare loginFailed, a failed STAT a bare statusFailed, and success calls quit and then succeeded(count). None of this matches MailChecker::checkAccount, which now goes through openMailbox inside attemptWithFallback. The cause of the mismatch is simply that the test has its own copy of the opening steps.

I want the test to call the same pieces. I will run openMailbox through attemptWithFallback with pipelining on, so a server that stalls on a pipelined batch gets the same single retry without pipelining that a check would give it. The progress reports for authorizing and retrievingStatus have to keep firing as each step begins. I will get them by passing a small MailboxOpeningSteps implementation that reports to the listener. I could keep separate connect, logIn and stat calls and only add reasons, but then the test would still not try what the check tries.

To choose which listener call the user hears, I need to know which step failed. The steps object records how far it got. If it reached readingStatus, the failure is statusFailed. Otherwise a CheckFailure::Login kind means loginFailed, and anything else means connectFailed. The interface comment places "server would not take a log-in now" under connectFailed, so a busy server probably falls there. Because the fallback runs the attempt a second time on a fresh session, I must reset the counter at the start of each attempt. Otherwise the first run's progress would mislabel a failure in the second run. On success the attempt quits the session itself, before succeeded(count) is reported. The test need not remember the stall the way MailChecker does.

The listener interface changes so that all three failures carry a reason string. Its implementations need updating: the dialog gets a showFailure helper, and ConnectionTestCollector appends the reason to its messages. Tests should pin down four things. A server refusal's own words reach loginFailed. A STAT error maps to statusFailed even though its kind is not Login. A stalled pipelined batch is retried once and ends in succeeded. A failure in the retry is classified by the retry's own steps.